Two problems come from the dialog helpers. First, when a user saves a file and picks a filter such as "Excel workbooks (*.xlsx)" but types a name with no extension, the name is kept as typed. The file then does not match the format the user chose. A save should give the file the filter's suffix unless the name already has one of that filter's own. Second, the text prompt shows its label as rich text with shortcut markers. A payee or file name containing "&" or "<" is then garbled. The label should show exactly as written.

Today AskFile runs a QFileDialog and returns the first selected file as it is, in open mode and save mode alike. Under a filter like "Excel workbooks (*.xlsx)", a name such as "cheques" comes back bare, so whatever writes it cannot tell which format was meant. Qt's default-suffix setting only supports a single suffix and ignores which filter was picked, so I'll compute the suffix from the selected name filter instead. I'm putting that in a small pure function, WithSuffixOf, in the data-file module rather than in this GUI file, so it can be tested without widgets. The function collects every "*.ext" in the filter. If the name already ends with any of them, ignoring case, the name stays as it is. Otherwise the first suffix is appended. A filter with no suffix, like "All files (*)", leaves the name alone. A name ending ".csv" under the xlsx filter becomes ".csv.xlsx", which matches what the filter says is written. I only apply this when the mode is AcceptSave.

askText uses QInputDialog::getText, which sets the label through a QLabel. That label treats "&" as a mnemonic, and it may read "<" as markup under Qt's auto-detection. Since the label carries user data, I'll build the QInputDialog myself. I double every "&", find its QLabel, and set that label to plain text. Then I set the echo mode and initial value, and return textValue() only when the dialog is accepted. Finding the label with findChild relies on the dialog having one QLabel, which holds for a text input dialog. The reformatted askYesNo call is just line wrapping.

A test should pin down WithSuffixOf: a bare name under a single-suffix filter, a foreign suffix, an upper-case matching suffix, a multi-suffix filter where the name has the second suffix, and the wildcard filter.